A newly added company starts with no settings row and no warehouse. So it cannot take a document until someone sets these up by hand. A new company should come ready to use. Prices and quantities should show two decimals, and new documents should start in a single main warehouse, "Merkez Depo".

Today both installation paths build the empty template at Bos_Data/DATA.FDB with createCompanyDatabase. That function runs only companySchemaSql, so the template has tables but no rows. New companies are copied from this template, which is why they start with no TANIMLAR row and no DEPO. I want a separate template builder that runs the schema followed by two inserts. The first adds a warehouse 'D01' 'Merkez Depo'. The second adds a TANIMLAR row with PARA_ONDALIK and MIKTAR_ONDALIK set to 2 and DEPO_ID taken from that warehouse. Keys must come from GEN_ID on GEN_DEPO_ID and GEN_TANIMLAR_ID, not from literals, so that later rows do not collide. I am keeping createCompanyDatabase schema-only, because probably other callers expect a truly empty database.

Both installInto and createInstallation switch to the new builder. installInto should also use templatePath directly instead of rebuilding the path. fillDemoData refuses non-empty companies and inserts its own settings, so it now has to delete the preset TANIMLAR row and the Merkez Depo row first. Otherwise the company ends up with two settings rows. The tests should cover several things. A company added after installation should have exactly one settings row with two decimals and Merkez Depo linked. The generator values should equal max(id). Filling demo data into the template should leave one settings row.